Declarations, signatures and short bodies in the engine wrapper are wrapped at a narrower column than the project now wants. Lines that fit on one line are split across two or three. The code should be reflowed to the wider limit so the sources read consistently and reformatting no longer produces churn.

In this header, the declarations of Notifications::CreateView and Notifications::Prompt each break their parameter list across two lines. Both would fit on one line at the wider column the project is moving to. Nothing about behaviour changes: the parameter types, the references, the std::optional return types and the comments all stay as they are. The only cause is the old wrap width. I am rejoining the lines rather than leaving this file alone, because the matching definitions in the implementation file get the same treatment. The name table, the handler aliases and the exported wke* functions in other files are reflowed too, and a mismatch would show up as diff noise on the next formatter pass.

Other declarations in this header probably still need a look for similar wraps, checked against the new limit. Lines still longer than the limit, like Console's definition, stay wrapped at the new width. Tests cannot observe whitespace, so the useful check is that the build and existing tests pass unchanged and that running the formatter afterwards produces no further edits.